The library chosen on the library sign-in screen travels to the member sign-in screen as a route argument. It is turned into a map on one side and read back on the other by two separate pieces of code. The member sign-in controller has its own private copy of the reading logic. Both screens should decode the argument the same way through one shared reader, so they cannot drift apart. A map that cannot be read should still leave the library already chosen in place.

Right now AuthUserController has a static libraryFromArgument. It checks that the QVariant is a QVariantMap, turns it into compact JSON through QJsonDocument/QJsonObject, parses that into api::Json and calls api::readRecord for Perpustakaan. It logs a warning with the exception text and returns nullopt when parsing fails. The library controller and the tests instead go through LibraryRouteArgument. The push side and the read side therefore probably have two implementations of the same round trip. I want one generic reader and writer that both controllers use. Templating it on the record type (RecordArgument::fromArgument<T>, toArgument) is better than keeping a library-specific helper, because other routes will probably pass records the same way. So I drop the static from the header and stop including the JSON headers here.

The shared reader probably swallows errors without giving the reason. So setLibraryArgument logs only when the argument is valid but unreadable. A missing argument stays quiet. In both cases the chosen library stays. That costs the e.what() detail in the log, which I accept. The tests that used LibraryRouteArgument switch to the generic form. They should still show that what submit pushes reads back equal to controller->perpustakaan(), including nested fields like assetLogo, and that arguments of another shape read as nothing.